When the generator makes a company with inventory sites, each item's company-wide quantity on hand has nothing to do with what its site entries hold. Assemblies also start with stock that sits at no site. Builds then break the rule that the company-wide figure equals the sum across sites. Generated companies should keep that rule before and after builds, just as the sample companies do.

Today the site step in the generator walks `itemNames_` and gives each name one item-site entry at a random site. The entry sits at that site's first location and gets a random quantity from 0 to 200. The item's own `quantityOnHand`, set elsewhere, stays as it was, so the company-wide figure and the sites' sum disagree from the start. Assemblies keep whatever on-hand figure they were given, but no site holds any of it.

I'll loop over `company_.items` by reference instead of over the names. That way I can copy each new entry's quantity into the item's `quantityOnHand`. Each item has exactly one site entry, so that one quantity is the whole sum. Assemblies have no site entries, so I set them to "0". A build at a site then raises the site's stock and the company-wide figure together.

Separately, `onHandAt` gets capped at the company-wide figure. A test should run builds on demo, with_sites and a generated company and check that every company-wide figure equals its sites' sum and none goes below zero.